When a vehicle is reached through an ELM327 adapter, the application learns that a request or the opening of the connection failed, but not why. The adapter's own error texts, such as "BUS INIT: ...ERROR" or "UNABLE TO CONNECT", get lost. The simulated root should tell the application the most recent adapter failure since the connection was opened, so it can be shown to the user.

The text must survive a later successful request. "NO DATA" is an ordinary no-answer and does not count as a failure. For the in-process vehicle the text is always empty.

SimulatedQuorvix::Impl builds its connection and manager from a channel but does not keep the channel itself. When that channel is an elm327::AdapterChannel, the root cannot ask it anything. AdapterChannel::error() only describes the last start or request and is cleared by a later success.

I'll add a sticky lastError_ to the channel. setError records only non-empty texts, and dropped records its reason. start clears it, so each new opening begins empty. selectHeader currently treats a refusal ("?") the same as silence, and transact then calls dropped. An adapter that answers is still present, so I'll give selectHeader a refusal output: the request fails and the adapter's answer is recorded, without dropping the link.

On the root side, Impl stores the channel as an elm327::AdapterChannel pointer that is null for the in-process vehicle. lastAdapterError returns an empty string when it is null. That initialiser probably relies on a dynamic cast from the channel type, which I still need to confirm.

Tests should pin down:
- "NO DATA" leaves the text empty.
- An injected "BUS INIT: ...ERROR" stays after a later successful readVin.
- Reopening the connection clears the text.
- A failed opening reports "UNABLE TO CONNECT".
- The in-process root reports nothing.

The session's connect error can then fall back to this text when the link itself reports no loss.